When the settings dialog saves and the settings file cannot be written, the options the save copies into AppVar are already changed. Among them are the upload and pull page sizes, the pull flags, the start date, the auto-start wait time and HQ branch transfer. If the user then cancels, the running agent keeps the unsaved values. A cancelled dialog should leave the agent exactly as it was.

Today the snapshot taken when a settings dialog opens holds only the product and connection fields of AppVar and the main connection's parameters. Restore puts those back when the dialog ends without a successful save. That was enough for a save the database refused. But ApplyConfig copies product and connection first and then the options. So a save that gets through that far and is then refused by the settings file has already changed IsHQBranchTransAll, AutoStartWaitTime, UploadPageSize, UploadVipintegralFlag, PullSelfCollect, PullWXApplet, PullPageSize and PullStartDate. Cancel restores only the connection half.

I could try to delay copying options until the write succeeds. The snapshot is already the mechanism for undoing a failed save, though, so I am extending it instead. I take the value behind each `.v()` accessor, or the plain field for AutoStartWaitTime, and put it back through the same setter. The boxes written at once are excluded, since they are already persisted and restoring them would undo real saves. The header comment and the struct members need matching updates. The test makes the ini file read-only, types a user and bumps the upload page size. It then clicks OK, sees one message and cancels. It checks that FiResult is 0, that DBUser is back to "sa", and that UploadPageSize is unchanged.